Two benchmark programs each keep their own private median helper, written differently (one sorts, one does a partial selection). They can quietly drift apart. Both should report medians computed by one shared definition, so their timing numbers stay comparable.

This benchmark defines Median with std::nth_element. It returns 0 for an empty vector and otherwise v[v.size() / 2]. The other benchmark file has its own Median that fully sorts and returns the same element. Today they agree: for an even count both pick the upper of the two middle values rather than averaging. But nothing keeps them in step, and a fix in one would silently skip the other. I'll move a single Median into a shared header, bench/median.h, and include it from both files. Its semantics should stay exactly as they are now: empty gives 0, and the result is the element at index size/2 of the sorted order. That keeps new runs comparable with earlier ones. Selection is cheaper than a full sort, so nth_element is probably the better body to keep.

Here <algorithm> seems to have been pulled in only for nth_element, so I'll drop it. I still need to check that nothing else in this file uses it. In the other file, std::sort may still be needed elsewhere, so its includes need a look too. A small test should pin the contract down. It should check that an empty input gives 0, that an odd count gives the true middle, and that an even count gives the element at size/2 of the sorted values. It should also show that the input order does not change the result, and that the caller's vector is left untouched, since it is taken by value.